The parameters of TSerialWorker's Run and Then are named AWork and AThen, and the header comments refer to them by those names. The names should follow the naming used for this class elsewhere in the code, with comments that still read clearly. Behaviour must not change.

Today Run takes AWork and AThen, and its comment reads "AWork on the worker in its turn, then AThen…". Then's comment opens with "AThen on the main thread". I plan to rename the parameters to work and then in both the declaration and the definition. I will reword the comments so they describe the work and "the continuation" rather than repeat parameter names. That way a later rename cannot leave them stale. Neither work nor then is a reserved word in C++, so the plain names compile.

The bodies stay the same apart from the names. Run still locks FLock, returns if FFinished, queues the pair and starts FThread if needed. Then still calls the continuation at once when Idle, and otherwise queues it behind an empty work item. A helper file that is being renamed at the same time moves the other way: its free functions gain A-prefixed parameters. So the prefix rule probably depends on the kind of function, and I should check that rule before touching other members. Since behaviour is unchanged, the existing tests of Run and Then ordering should pass as they are. Nothing new needs pinning down.